Two snapshot or analysis runs against the same backup directory can collide today. Every run writes its temporary file under one shared name next to the snapshot, so a second run can overwrite the first run's file. A run that is killed leaves its temporary file behind. A snapshot that was cut short or damaged on disk is not noticed either; it is only read as if it were whole. I want one run at a time per backup directory, with a clear message naming the process that is in the way. Damaged snapshots should be detected before they are used. Older snapshots that cannot be verified should produce a warning.

At present, OpenForWriting builds the temporary path as the snapshot path with ".tmp" appended. Every run shares that name, so two runs can replace each other's file. Nothing stops an analysis from reading the snapshot while a new snapshot is being written. The reader also trusts the file's length and contents. If a file ends early or has bytes appended, it is either parsed wrongly or rejected deep inside a section with a confusing reason.

For exclusion, I plan a lock file in the backup directory that holds the holder's process id. CLockFile uses flock, so the lock goes away however the process ends. The declaration here is LockSnapshot(fs, settings, lock): it returns Busy and names the holder, and it also clears temporary files left by killed runs. The temporary file itself gets a unique name from GetTempFileName with a prefix of our own. That prefix is what lets the cleanup recognise leftovers, which the old fixed name could not. The analysis path then takes the lock before it looks for the snapshot.

For integrity, the engine appends a check record when the file is complete. It holds a checksum over everything before it, the size in two 32-bit halves, 16 random bytes that serve as the snapshot's identity, and an 8-byte mark. ReadCheckRecord runs before anything else is read. If the mark is missing but the header says the file ends in a check record, the file was cut short or added to, and it is corrupt. If the mark is missing and the header does not say so, it is an older snapshot: reading goes on, IsChecked stays false, and the caller shows UncheckedSnapshotText. Identity() exposes the 32 hex digits so callers can tell snapshots apart.

Tests should cover several things. A second LockSnapshot while one is held must return Busy with the process id. A leftover temporary file must be removed when the lock is taken. A check record must round-trip. A file whose header announces a check record must be flagged as corrupt when it is truncated by one byte and when one byte is appended. An old-format file must open with IsChecked false and an empty Identity. A flipped byte in the body should fail the checksum.